CSV import detection and the import preview read only the start of a large file, but a file whose beginning is cut inside a long quoted field gets misjudged: a spurious broken record or a wrong separator. That start should be treated as the beginning of a longer file.

Today `csvSample` cuts the first `kCsvSampleBytes` at the last line end inside them. A line end can sit inside a quoted field, so the sample can end with a quote still open. `CsvReader` then runs `lastOddQuoteRun` over the sample and handles that quote as one that never closes. The record comes out broken, or it is split in a way the real file never is. The last record also counts its separators in `separatorCounts` as if it were complete, even though it may be only part of a record. Whole lines give no real guarantee once quotes can span lines.

So I'll cut plainly by bytes, still backing off a split UTF-8 character, and tell the reader the text is cut. With `cut` set, `CsvReader` sets `unclosed_` to npos, so an open quote just runs to the end of the text and is not broken. `parseCsv`, `detectSeparator` and `separatorCounts` pass the flag through. Under `cut`, `separatorCounts` stops at a record that reaches the end of the text, because that record may be partial. This drops a complete final record that happens to end exactly at the cut, which is a harmless loss. The literal 20 becomes a named record limit.

`detectImportOptions` derives `cut` from whether the sample is shorter than the bytes. The dialog now takes the whole text, samples it itself and remembers `cut_` for `reread`. The old whole-lines test goes. A new test should pin down two things for a first line followed by a huge quoted field: the comma is detected, and parsing yields two records with the second not broken.